When an animation moves one control point of the mean value deformer very far away, about a million units, and then back, the mapped positions should end up exactly where a fresh full computation puts them. Today the deformer may carry rounding error of that huge size into later frames, so the mesh drifts slightly off after such jumps. This needs a test that pins the behaviour down.

The deformer probably updates its state incrementally when MoveAllControlPoints is called, adding the change of each moved point instead of rebuilding from scratch. The existing long-drag test checks that many small moves stay within 1e-9 of the full computation. A single jump to roughly 987654 and back behaves differently. Any running quantity that holds the far position picks up rounding error on the order of the far magnitude times machine epsilon. Subtracting the far value again does not remove that error, and after 120 round trips it may build up. I need to check how the mean value code handles this. It should either detect large moves and rebuild, or compute the moved point's contribution without keeping a running difference. The MLS deformer has the same risk, so it gets a matching test.

The test uses a pentagon and moves only the fourth point (targets 6 and 7) out and back 120 times. It calls Redraw after every move, so any cached work is actually used at the far position. Each return lands at a slightly different spot near 0.61, 0.93, so nothing can pass just because a value repeats. At the end, MapPoint must agree with the full computation to within 1e-12. That is much tighter than the drag test, because the near positions themselves are small and well-conditioned.